On the wide SkillGrp and SkillSoundGrp pages, scrolling sideways hides the skill id and level, so the user loses track of which row they are editing. Those two columns should stay in view on those pages. The user should be able to switch this off (or on for SkillName), and the choice should be remembered across restarts.

Today each entry in kTableKinds carries only a key, a file name prefix, a file name and the idleAfterSave switch. Nothing says which columns name a row, so every page scrolls all of its columns together. I am giving TableKind a per-kind default, idColumnsFrozen. It is false for SkillName, whose page is narrow, and true for the grp and sound kinds. I am also adding a shared count, kIdColumns = 2, because every kind's rows start with id and level. I am using one named constant rather than a bare 2. The main form needs it for freezing and also for a "go to the same skill" lookup that reads cells 0 and 1.

Outside this file, the settings have to hold an optional bool for each grid. While it is unset, the grid falls back to the kind's default. ReadWindowSettings accepts only 0 or 1 and ignores any other value, and the file gains one "frozen" key per grid section. Tests should pin several things. A first start writes frozen=0/1/1. An out-of-range value such as 7 keeps the default, while $0 is read as 0. A value switched away from the default, in either direction, survives a restart.